Asking the change watcher to watch a folder, or anything else that is not a regular file, is accepted today. A watch on a folder would miss changes to its entries, so the caller wrongly stops its stat checks. Such paths should be refused, as symbolic links already are.

Right now, after the lstat, watch() gives a symbolic link a wd of -1 and refuses it. Every other kind of entry, a folder included, goes to inotify_add_watch with FILE_MASK and gets enlisted as if it were a file. FILE_MASK is probably tuned for a single file, so a folder watched this way would let changes to its entries go unreported. A link's target has the same problem. Since the caller stops stat checking once a watch is accepted, a wrong acceptance is worse than a refusal.

I'll refuse anything that is not S_ISREG right after the lstat. That is broader than also blocking S_ISDIR, and it covers links, fifos and devices in one check. It also simplifies the ENOENT branch: only regular files reach inotify_add_watch now, so the link test there goes away. A file removed between the lstat and the add still counts as a skip, since its folder's watch shows the removal. The header comment listing refused paths needs "files that are not regular files". The refusal test should gain a case for a plain folder path and confirm that watch_count stays unchanged.